Every message box the game shows looks the same today: a caption and text, with no icon and no owning window. A fatal start-up problem, such as a portrait desktop or a missing resolution, cannot be told apart from an in-game warning. Boxes should carry an error or warning icon, and in-game boxes should be modal over the main window. Tests should be able to check which look each box gets.

The platform interface's ShowMessageBox takes only a caption and text, so every caller gets the same box. CheckScreenResolution's start-up failures and CApplication's ShowMessage and ShowForcingFullScreen are all treated alike. I am adding an icon (none, warning, error) and an owner (none or main window) to the call itself, not picking the look per caller inside the platform. Only the caller knows whether the game can go on. Start-up failures get Error and no owner, probably because the window may not exist yet. In-game ones get Warning over the main window. Every override has to follow the new signature: the real platform's, the window-less test platform's (which stays a no-op), the injecting driver platform's, and FakePlatform's.

For tests, FakePlatform keeps messageBoxes as "caption: text" and gains a parallel messageBoxLooks. It also gets a free DescribeMessageBox that gives names like "error alone" or "warning over the window", and the driver platform reuses it under its mutex. It reads the icon word through MessageBoxIconName and falls back to "no icon" when that name is empty. A headless test should pin the stderr line for each icon, and that the plain "Caption: text" has no prefix when there is no icon.